When a screen reader user picks a figure's tab in the paper view, only the tab caption is spoken. What the figure shows can be heard only after moving into the picture itself. The figure's description should also be spoken when its tab is chosen. Nothing visible should change on the tab.

Today describeFigures finds each PictureBox's entry in figureDescriptions by its accessible name and sets it as the box's accessible description, or an empty string when there is no entry. The tabs never carry that text. The tab widget's only hook for this was a note, and a note also drew the corner marker that the answer sheet uses for flagged questions. Reusing the note would therefore paint a misleading flag on every described figure. So I am splitting the note into two parts: a marked flag that only draws, and a description that only speaks. The answer sheet sets both, and this view sets only the description.

The loop needs an index, because figure i probably sits on tab i + 1, after one leading tab. I still need to check that pictures_ follows the tab order. An empty description goes through as well, so any stale text is cleared. A test should check three things: tabDescription(i + 1) matches each box's description, it is empty for a figure with no entry, and isTabMarked stays false.